When Quorvel is installed from a package that already ships its desktop entry system-wide, the program still writes its own per-user desktop entry and mimeapps.list default at start-up. This duplicates the package's PGN association in the user's home. The program should leave the user's files alone whenever such a system-wide entry exists.

Today RegisterPgnAssociation always writes the association for the running program. On Windows that means RegisterClasses. Elsewhere it probably writes a desktop entry under the user's applications folder and sets the default application in mimeapps.list. That suits a program run from a build folder or unpacked archive. With a package, the system's application folders in XDG_DATA_DIRS already carry AppId + ".desktop" and register the type for every user, so the per-user copy is redundant. I add a check, SystemEntryExists, and return early from RegisterPgnAssociation when it is true.

The check walks QStandardPaths::standardLocations for ApplicationsLocation. That list includes the user's own writable folder, so I skip whatever writableLocation returns. Otherwise an earlier per-user copy would count as system-wide and the program would never refresh it. I test with isFile rather than plain existence, so a directory of that name does not count. The declaration goes in the header with a comment.

TestHome needs XDG_DATA_DIRS pointing into its temporary folder, so a package installed on the test machine cannot affect the result. The test should cover three cases. An unrelated entry and a user-only copy give false. A system copy gives true. Registration then creates neither the quorvel_100.desktop entry nor mimeapps.list.